When a codec-encoded rectangle's data stream is larger than the 64 KiB the client reader takes per read, and several messages arrive together in one send, the reader finishes the stream partway through a read. Nothing currently checks that the bytes left over after such a stream are handed on correctly to the following rectangles and the next update message. If they are misplaced, the session desynchronises and corrupts the framebuffer. This case needs coverage so that any regression in it is caught.

The existing CodecRectangle tests use small images, so each stream probably fits inside a single read. The reader takes 64 KiB per read. A full-screen random image at 32 bits per pixel is far larger than that, and random content barely compresses under Packbits. So if one send contains a large codec rectangle, a raw rectangle, a second large codec rectangle and then another update header with its own raw rectangle, the reader has to end each stream inside a buffer that still holds bytes for the next message. If the decoder consumes too much, or drops the remainder of that read, the raw rectangle after it or the next UpdateHeader gets parsed from the wrong offset.

For the test I build everything with WireBuilder and send it in one Peer().Send call. The content: a whole-screen raw-coded image, a small 7×9 raw rect at (3,4) placed between the two streams, a half-height Packbits image at kScreenHeight/2, and then a second update containing a 30×3 gradient at (100,0). Mixing kRaw and Packbits exercises two decoders on the same boundary condition. Because there are two update headers, I wait for WaitRegionUpdated twice. Then I compose the expected image: start from whole, paste half, small and last in that order, and compare with Mismatches at offset zero.

Silent(100) then confirms that the client sends nothing unexpected afterwards. That would catch a desync that shows up as an error or a spurious request, not as corrupted pixels. The small rect sits entirely in the top half, so the half-height image does not overwrite it. The last rect at (100,0) is also in the top half and comes last, so its place in the paste order matches the wire order.